When a client's request is parked and the client sends more than the connection reads ahead, then half-closes, the server never notices. Only a reset is seen past that bound. The hung-up listeners are not told, even though a half-close below the bound is handled. A half-close should be seen and reported the same way at and past the read-ahead bound, and the answer should still go out.

While a request is parked, AwaitEventWhileParked waits on the socket. Below ParkedReadBound() it waits for wait_read. Once the buffer is full it switches to wait_error. A reset raises an error, but a half-close only makes the socket readable, and that is exactly what we stop waiting for. So past the bound only a reset is seen. I can't simply keep waiting for readability, because unread bytes stay in the kernel and the wait would fire again and again. Instead, once the buffer reaches the bound, I'll hand the fd to the thread pool's hang-up watcher. It reports a shutdown of the sending side or a reset. Its callback holds a weak_ptr and dispatches OnEventWhileParked onto the stream's executor with the park count.

That watch must end before the connection writes or closes. Otherwise a stale callback or a reused fd could fire, so Write, WriteRaw, WriteFromParked and CloseSocket all stop it first. If registering the watch throws, I log a warning rather than fail. The test suite gets half-close cases at exactly kReadAhead bytes and at twice that, next to the reset cases. Each checks that the listener is told and the answer is still sent.